When the dongle forwards capture settings or a share command from the panel, the resolution preset is applied whatever it says, even a size no picture could have. Out-of-range presets from the dongle should be ignored, as they are on the network path. The first-frame signal should still fire.

Today OnDongleCaptureSettings calls signalFirstFrame and then hands the parsed width, height, preset and rate straight to setResolutionPreset. OnDongleShareCommand likewise passes c.width, c.height, c.preset and c.step through without any check. So a bogus record from the dongle can drive the capture to an impossible size. There is already a CaptureSettingsUsable check on the network path. I plan to reuse it by packing the four values into a TVClient::CaptureSettings record behind a small helper. Writing a second set of limits could drift away from that one. The first-frame signal must stay ahead of the check, so a rejected size still answers the first frame. In the share command, the toggle logic after the preset keeps running even when the preset is dropped.

The test extends the capture-settings case in DongleHandlersTest. It sends width 100000 with height 720 and expects only "signalFirstFrame" with no preset call. That is well past kMaxScreenSide of 8192, though whether the check uses that limit still needs a look. The earlier 1280×720 delivery still yields the preset. Separately, ToggleShare now takes shareToggleReady with a compare-exchange, the same way the dongle share command does.